The ten fixed-string buttons in the contact dialog are 60 by 20 pixels. A caption of about ten characters, such as "UR 5NN TNX", gets clipped. Operators should see their whole registered phrase on the button. Captions too long to fit even in a smaller font should be cut only at the end, with an ellipsis. Clicking a button must still insert the full text into the field being typed.

Today buildFixedStringButtons makes each button with speedButton as a plain QToolButton and turns autoRaise off. refreshFromSettings and showFixedString call setText with the raw caption. The button draws it in the dialog's font with no fitting, so a ten-character caption spills past the frame. A stylesheet or one global smaller font would shrink short captions too. Instead I want a QToolButton subclass, FixedStringButton, with a setCaption that keeps the whole caption as text(). It shrinks the font only when needed, down to a least point size of about 7. Past that it shows an elided copy with a trailing ellipsis, exposed as shownCaption. The header needs a forward declaration and the array type changed. The buttons get Qt::NoFocus so a click leaves focus in the edit being typed.

The test should pin the size at 60 by 20. It should check that each caption's advance fits inside the button minus twice its frame width, and that the font stays at 7 points or more. It should check that a short caption keeps the dialog's pixel size. For an overlong Japanese phrase, the shown caption should end in U+2026 and be a prefix of the full text. The font should sit within one point of the minimum. A click should still insert the whole caption into field 17.